Printing a label on the default CUPS printer can freeze for a very long time when the printing service accepts connections but never answers. Finding the default printer and sending the job each wait on libcups' own per-request timeout, and a listing of printers involves several requests that may each be retried, so the program can hang for minutes. The wanted outcome is a bounded wait. The printer lookup should give up within the printer's status answer time, and each step of sending the job within the write time-out. Each failure should carry a clear message saying whether the service was unreachable or did not respond.

Today CupsChannel talks to CUPS through CUPS_HTTP_DEFAULT everywhere. The constructor calls cupsGetDests2 to list destinations and picks the default one. close() runs cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument on that same implicit connection. Nothing bounds how long any of these take. The shared default connection uses libcups' own timeout, about a minute per request. Listing printers takes several requests, and each can be retried once, so a daemon that accepts the socket and then stays silent blocks the label for a long time. A silent daemon also surfaces as "nenhuma impressora padrão", because an empty list is indistinguishable from a failed lookup.

The cause is that the code never owns its connection, so it cannot set a deadline on it. I want an explicit connection owned by the channel. I will open it with httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), with the connect itself limited to the given milliseconds. I will wrap it in a small RAII class, ConexaoCups, that closes it in its destructor and cannot be copied. A plain httpSetTimeout with a fixed value would still apply per request, and the retries would multiply it. Instead I install a short 0.1 s timeout with a callback. The callback returns 1 while steady_clock is before a stored deadline, and 0 after. Every wait is then cut into slices that check a single deadline across all the requests in a phase. A prazo(ms) method resets that deadline, so the constructor and close() can each have their own budget.

For the lookup the budget is kStatusTimeoutMs, the printer's answer time. For the job, close() resets it to kConnectTimeoutMs before creating the job. Note that this is one deadline for the whole job sequence and is not renewed per step. Both constants presumably already exist elsewhere in the file, which is worth confirming. The connection becomes a member, http_, constructed in the initializer list, so it lives from lookup through printing. It is declared before printer_ and text_, which keeps destruction order harmless.

For edge cases: if httpConnect2 returns null, the constructor fails with "serviço de impressão inacessível" plus cupsLastErrorString(). If no default destination is found, I check whether count is 0 and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. If so, the lookup itself failed, so I report "o serviço de impressão não respondeu" with the error string. Otherwise the original "nenhuma impressora padrão" stays. A lookup that yields printers but no default still gets the old message. A write cut off by the deadline still calls cupsFinishDocument before failing, as before, and the error string should then reflect the timeout.

Writing to a socket the peer closed could raise SIGPIPE now that this code owns the socket. I wrap both the constructor's lookup and close() in a SemSigpipe guard. I assume that guard already exists in this file for the other channels, but that needs a check. The header for std::chrono also needs to be included if it is not already.

A test should pin down the following. Against a fake server that accepts and never replies, constructing the channel fails with the "não respondeu" message, close to kStatusTimeoutMs rather than minutes. With no server listening, the "inacessível" message appears. A server that answers the listing but stalls on the job makes close() fail within about kConnectTimeoutMs. A normal server still prints exactly one job with the gathered text.